Restoring a database backup is not dependable. After a restore and restart, the program can end up running on data that is not what the chosen backup holds, because leftover write-ahead log content from the old database can be applied onto the restored file. The check before a restore is also too loose: it only looks for the expected table names, so a file with the right table names but foreign contents is accepted and then breaks every screen. A restore should produce exactly the backup's data, and should refuse files whose tables the program does not recognise.

Right now `veritabaniGeriYukle` first writes a safety copy of the live database with `kopyala(db, guvenlik)`. It then closes myConn with `myConnKapat`, opens a temporary `GeciciBaglanti` on the chosen file, and copies that file over `hedef` with `kopyala`. On failure it reopens myConn. The trouble is that the file underneath is swapped while the database is in write-ahead-log mode. Whatever is still sitting in the log for the old file can be replayed onto the new one, so the restored data is not reliably the backup's. I am not certain which handle keeps the log alive, and that needs a look. The fix should not depend on knowing it anyway.

So I want SQLite to do the replacement itself, through the connection that is already open. The online backup API copies the source file's pages into myConn's "main" database. The destination's own journalling handles the change, and no file is ever replaced from outside. Qt SQL does not expose this API, so I need the raw handle. `myConnTutamagi` already exists, but it sits inside an anonymous namespace. I will move it out and declare it in the header, forward-declaring `struct sqlite3` there. This file will include `sqlite3.h` and open the chosen file read-only with `sqlite3_open_v2`. It will run `sqlite3_backup_step` with -1 so everything is copied in one step, and report either `sqlite3_errstr` or the destination's errmsg. One thing still needs checking: the build must link against the same SQLite that the Qt driver uses. Passing a handle between two library copies would not work.

With this approach the failure path gets simpler. The connection is never closed for the copy, so there is no need to reopen it with `myConnAc` on error. On success I close myConn right after the copy, because the program restarts on the restored file and nothing should write to it before then. The backup step probably fails as a whole rather than leaving a half-copied database, but I want a test to confirm that. Busy locks, or statements still open on myConn, would likely make the step fail. Those cases surface as an error message, and the live database stays as it was.

Validation in `yedekDogrula` gets stricter. For each of the nine required tables I read the columns with `PRAGMA table_info`. An empty result means the table is missing, and the existing "eksik tablo" message stays. If the live connection is open and knows the table, every column in the backup must also be a column the program knows, compared case-insensitively. The backup's table must also have an `id` column. An older backup is allowed to lack newer columns, since the schema updater adds them later. When myConn is closed, I cannot compare, so only table presence is checked. The table names are interpolated into the PRAGMA text, but they come from the program's own fixed list, not from the file.

I considered checking only for `id` plus the table names. That would still let through tables that have the right names but carry foreign columns. Checking column names against the live schema also avoids keeping a second copy of the schema in the code.

A test should cover these cases. A restore made while a -wal file exists must end with exactly the backup's rows. A backup with an extra unknown column must be rejected, as must one without `id`. A backup missing a newer column must be accepted. A failed copy, such as an unreadable source, must leave myConn open with the original data intact and must return `Basarisiz`.